On Wayland, reminder pop-ups cannot be placed at the lower right or kept on top, so a reminder that falls due can go unseen. Reminders should be delivered through the desktop's notification service there. Missed reminders should be announced the same way and listed when the user clicks. Where no notification service answers, the usual windows should still show.

Today `showReminders` builds a `MsgWindow` for each due reminder that gets a window and relies on `showAtBottomRight` to place it, and `showMissedWindow` opens the "错过的提醒" window at once. On Wayland no program may position its windows or keep them on top, so these pop-ups land wherever the compositor puts them. I add a member pointing at a notifications object, created in the constructor only when the platform name starts with "wayland". Due reminders go to it, and whatever it reports as undelivered falls back to `showMsgWindow`. For missed reminders I split the old body out into `listMissed`. `showMissedWindow` then raises one notification with the count and collects the reminders in `m_missedToList` until the notification is opened.

The edge cases are batches that arrive while a notification is still pending, where I append without announcing again, and the missed window already being open, where I list directly. A test should pin down the fallback: with no session bus, a reminder shown through the notifier must come back as undelivered.